Scripts and packaging tooling cannot use tarvexctl reliably. Its output is meant for people only: there is no machine-readable result, and steps and progress are mixed into standard output. Flashing requires the user to know the exact MD5, so "install the newest firmware" is not possible. Usage errors are not checked for a consistent, specific message. The progress bar must stay on one line at any terminal width. The hand-written manual page and bash completion can fall behind the tool.

What is wanted:
- `--json`, which prints one JSON document on standard output.
- `flash --latest`, which picks the catalogue's highest version.
- Clear usage errors.
- A one-line progress bar.
- A manual page and completion that stay in sync with the help.

The tool runs as its own process against the reference server, so its tests can only judge it by exit code and output. Today the usage-error test accepts exit code 2 with any text on either stream. A message that does not name the problem would still pass. So would a message printed to standard output. I want the first line of standard error to start with "tarvexctl: " and name the offending word, such as the option, the verb, the bad version or the server URL. Standard output must stay empty. The new rows cover cases the parser has to reject: a flag given a value, an option that belongs to another command, a stray word after the command, and the combinations that cannot go with --latest. That needs a per-command list of accepted options, which the header is gaining as commandOptions.

For --json, the contract is that standard output holds exactly one JSON object and nothing else. Steps and progress move to standard error. That is why the command code needs a split between findings (report) and steps (note), with printDocument at the end. Every document carries "command", "exitCode" and "ok". On failure it also has an "error" field, and the test checks that standard error contains the same text. That is the reason err remembers the last error it printed. Usage errors and lines that cannot be parsed must still produce a document with exit code 2, so the document has to be printed on those paths too, not only after a command runs. The test reads nested fields by paths like "files/1/md5". Flash with --json must still show "progress 100%" on standard error. Config read must put the record, starting with "[<Data>;", into the document.

For --latest, the risk is picking the wrong "newest". The catalogue order cannot be trusted, and comparing versions as text puts "1.9" above "1.10". Rows whose version a unit cannot be told, such as "beta" or "1.256", have to be passed over rather than abort the run. If no row is left, the result is NoSuchFirmware, exit 8. The same is true of an empty catalogue. I prefer generalising the MD5 lookup, so an empty MD5 means "highest version" and the whole row comes back. A separate selection path would duplicate the parsing and the version validation. To test this I rewrite the served catalogue's files block with chosen versions, reusing the sample MD5s. The server can then serve real bodies, and the version the unit ends up holding shows which row won. The sample catalogue must be written back afterwards so later tests are not affected.

For the progress bar, the line has to stay shorter than the terminal width. If it filled the last column, the terminal would wrap it, and each redraw would start a new line. Driving this through a real terminal in a test is impractical. So I expose the line building and the width lookup as static functions on the progress class and test them directly. The test checks widths 40, 80 and 300. At 16 a bar is still expected, and at 8 only the percentage remains. At the start, middle and end of 12345 steps, the line contains no newline or carriage return and contains the percentage. The number of '#' marks must equal the floor of the done fraction times the space inside the brackets.

For the width lookup, a descriptor that is not a terminal has to fall back to $COLUMNS, and to 80 when $COLUMNS is not a number. The test saves the caller's $COLUMNS and restores it afterwards.

Finally, the manual page and bash completion are written by hand, and they are where new flags get forgotten. The test collects every option mentioned in the general help and in each command's help, and requires both files to mention it. The manual's "\-" escapes are read as hyphens. Each command must also appear as a ".B" line in the manual and as a word in the completion. The test target needs TARVEX_PACKAGING_DIR defined, which still needs a look in the build files. The manual and completion themselves need updating for --json and --latest.